Loading a large list into the row store uses too much memory and time. Each column keeps its cells, lengths, null flags and text bytes in buffers that grow by reallocating, so during a big load every value is copied again and the old and new buffers exist together at the peak. True/false columns also spend a full eight-byte cell per row on one bit. I want loading to copy nothing twice, stored values never to move, boolean columns to cost about one byte per row, and copying a row to fail cleanly at the row limit as appending one does.

Today each RowStore column is four std::vectors: cells of 64-bit words, lengths for byte values, a byte of null flags, and a char arena. A byte value's cell holds its offset into the arena. Every push_back or arena insert can reallocate, and growing a vector copies the whole buffer while the old one is still held. For a column with millions of rows or a big text arena, that means brief double memory and repeated copying. Bool columns go through the same cells vector, so each true/false costs eight bytes plus its null byte.

My plan is to switch cells, lengths and null flags to the ChunkedArray from list/ChunkedArray.h and the arena to a ByteArena, both of which grow by adding chunks or blocks and never move what they already hold. Because arena bytes no longer move, a byte cell can hold the bytes' address directly, not an offset, and bytesAt just casts it back. I could keep offsets with a block-aware lookup, but that adds a block search to every read for nothing once addresses are stable. The nulls vector becomes a states byte with two bits: kNullBit, and kTrueBit, which holds the value for Bool columns. Bool columns then get no cells at all, so reserve, appendRow, appendCopyOf and setNull must all skip cells when the class is Bool. Since ChunkedArray columns have default members now, I want a small emptyColumn helper in place of the brace initialisers in the constructor and in convertToBytes. I also want a storeBytes helper shared by setBytes, setTagged and convertToBytes, so the state, address and length are always set together.

Callers that write an integer to a Bool column must still work. So setInt checks for Bool and passes v != 0 to setBool, and intAt on a Bool column reads kTrueBit and returns 1 or 0. boolAt reads the state bit, and isNull tests only kNullBit, so a null Bool never reads as true because setNull writes kNullBit alone. setFloat stays on cells and now clears the state byte in place of the null flag.

Edge cases. setTagged must store size + 1 as the length with the tag as the first byte, and I am passing the tag to the arena's add for that; I need to confirm ByteArena::add puts the tag first. A zero-length value gets whatever address add returns for size 0, and a view of length zero never reads it, though I should check add handles size 0. convertToBytes fills a fresh column and moves it into cols_. The stored addresses stay valid only if moving a ByteArena keeps its blocks where they are, and the same goes for cols_ moving Columns when it grows. I need to check that, and that Column is never copied, since a copy would point into the other arena. appendCopyOf copies the address, so a kept value still shares its bytes, as the class comment promises. It also lacked appendRow's check against the uint32 row limit, and I am adding that check.

memoryUsed has to count bytesReserved on each container in place of capacity times element size. The class comment should explain that nothing moves and that Bool values live in the state byte. The reading paths are valueAt and floatAt, and any other direct use of nulls or the old arena offsets, which all need a look.

Tests should check the following. Bool values, nulls and setInt on a Bool column all read back through boolAt, intAt and valueAt. Byte and tagged values appended across many chunks still read correctly after later growth. A copied row shares bytes and survives later loads. convertToBytes gives the same text as before. appendCopyOf throws at the row limit, and memoryUsed shows a Bool column costing about a byte per row.